The headless run command has not kept up with serial numbers now coming from the station's ledger instead of per-channel counters. Its end-of-chip events still build the serial text the old way and do not say which series a value came from, so anyone reading the output cannot tie a chip back to its ledger series. The run also has no way to confirm a series that needs the operator's say-so. It would also leave values set aside for later chips it never programs. Each event for a numbered chip should carry the serial and its series.

Today the watcher in the run command records, for each started channel whose chip content has flash, a serial string made by SerialRecordText from the channel's chip serial. That matched the old model, where each channel held its own counter and AdvanceSerial moved it on after each chip. The form no longer advances serials that way: the engine context's advance hook is now empty, and the form's Serials supply admits a scheme and prepares a value per channel. So the CLI's view of the serial is out of date. I want the event to report the value as text straight from the chip's serial, and to add the series. The series comes from the scheme the supply has admitted, and is only present when one is. Watched gains a series field next to serial. The ended event adds "series" only when it is non-empty, the same way it already handles "serial". EndAtOnce fills both with empty strings.

Admission can come back needing force, and in a window the form asks yes/no. Headless, there may be nobody to answer, so the run's force setting has to reach the form as SerialForce before any command starts. Otherwise the refusal message points at a confirmation the user cannot give here. I set it right after the form is built, next to the output hookups.

The supply may reserve values ahead for channels. A CLI run programs one round of chips and exits, so anything reserved ahead would only leave gaps in the ledger. I set ahead to zero after trace options are applied and before the chip is chosen or anything is started. The old AdvanceSerial test goes, since that path is gone. A test should check a few things. An event for a numbered chip carries both serial and series. An event with no serial carries neither. A run with force set gets past a series that would otherwise need confirming. The ledger shows no values beyond the chips actually programmed.